The fourteen measurement readouts on the main window (MAX, MIN, P-P, MEAN, AVG, FPEAK and FFTMAX for each of the two channels) are described in several places that must agree by hand. These are the tab that builds them, the code that shows and hides them, the code that clears them, and the code that fills them. Each place keeps its own name lists, index ranges or per-channel label choices. A readout added or moved in one place can silently go out of step with the others. I want one description of the readouts that every part of the window follows, with no change in behaviour, and a test that pins that behaviour down for every menu state.

Today UpdateControlStates hides every label named in MeasLabelNames. It finds those labels through MeasLabel, which searches findChildren by object name without regard to case and caches the results in m_measLabels. It then shows indices first..first+4, plus first+5 and first+6 when FCalcFFT is set, with first being 0 for channel 0 and 7 for channel 1. The only thing tying these indices to MAX…AVG and FPEAK/FFTMAX is a comment. Meanwhile CreateMeasurementTab keeps eight parallel arrays of names and member pointers, the clear helpers list each channel's labels by name, and the fill helpers pick labels with channel == 0 ternaries. That makes three separate encodings of one table, joined only by position.

My plan is a shared table of readouts, one entry per channel and kind. Each entry carries the channel, whether the readout needs the spectrum, the caption and value object names, and pointers to the caption and value members. I will also add a lookup by channel and kind. I prefer member pointers over a name search at runtime: they cannot miss a label because of a spelling or case difference, and they make the m_measLabels cache and MeasLabel unnecessary. Probably MeasLabelNames and the MyTables include can go from this file. MeasLabelNames may still be used elsewhere, though, and I need to check before deleting it. With the table in place, visibility reduces to this: hide all readouts, then show those whose channel is measured by FAutoMeasure, provided FCalcFFT is on or the readout does not need the spectrum. That is the same rule as before. The tab builder, ClearReadouts and the fill functions switch over to the same table. The tab must still create CH1's labels before CH2's within each row, so creation order stays as it was.

The test needs to cover every combination of menu mode (None, Ch1, Ch2, Both), Ch1 shown or not, Ch2 shown or not, and FFT on or off. For each combination it should confirm that every amplitude group and spectrum group is either filled or emptied as a whole, and never left holding stale text.